The editor's right Shift export is declared as `save_level`, which reads like a generic level-module routine. "Save" also names the low-level file-replacing machinery. Callers, the replay tool and the tests should see plainly which entry point is the editor's, with behaviour unchanged.

Today the editing header declares `save_level()` as the right Shift export. Its comment says the replay tool and the tests save with `save_level` alone, and the pacing bench's `poll` calls it when `after_save` reaches `AFTER_SAVE_FRAMES`. Inside the editing code, "save" is everywhere at once: `SaveInProgress`, `begin_own_save` and `finish_save` do the atomic write-and-rename used for both the recovery file and the export. `save_level` also sits next to the `level/` headers, so it is easy to mistake for a level-module function. I am renaming the entry point `editor_save` so its owner is clear. The plumbing underneath becomes "replace" (`Replacement`, `begin_own_replace`, `finish_replace`), which keeps the two ideas apart. Renaming only the low-level layer would leave `save_level` just as misleading.

This is not a pure rename. The header comment has to name the new function, and every caller needs updating: the bench, the replay tool, and the tests. While I am in those files, the messages move to the shared message helpers instead of the local `WHO` prefix and the bare `fprintf`. I still need to check that those helpers supply the program name the old prefix carried. A test should pin down that `editor_save` still writes exactly what right Shift always did, in every frame the key is held.